The web page of the game has no icons an installed app can use. Today the asset generator writes only the Windows icon file (zot.ico), drawn at 32 and 16 pixels, so a browser that installs the page has no larger picture of the fan to show. We need PNG app icons at 192 and 512 pixels, plus a 512-pixel maskable version whose fan sits safely inside the area launchers keep and whose background is the felt colour, not see-through. These must come from the same drawing as the window icon so everything matches, and they must be regenerated byte for byte like the other committed assets.

Right now DrawFan(size) scales the 32-unit card poses by size / 32 and places them from the top-left corner. It picks a stroke edge of 1.1 pixels at 16 or below and 1.0 otherwise, so at 192 or 512 the outlines would be hairlines, one pixel thick. BuildIcon only encodes 32 and 16 pixel images for the .ico. To get app icons I want to reuse this drawing, not write a second one. The fan should keep its proportions at any size.

I'll give DrawFan an `art` factor that defaults to 1. The scale becomes size / 32 times art, and a shift of size / 2 times (1 − art) keeps the fan centred. The edge rule keeps the existing 1.1 and 1.0 values up to 32 pixels, so the .ico output stays as it is. Above 32 the edge becomes k, which scales the strokes with the art. For the maskable icon I choose art 0.66, because launchers keep at least the centre circle of 80% of the width. I can't simply pad the output, since the mask shape isn't known. BuildAppIcon draws with this scale and copies the 16-colour icon palette. When maskable it swaps entry 0 for kFeltBase, so the black background becomes felt. Then it flattens the palette to RGB and writes a 4-bit palette PNG. Index 0 is transparent for the plain icons, and no index is transparent (-1) for the maskable one.

This needs more than this file. The PNG writer needs a palette encoder with an optional tRNS chunk, and a real deflate, because 512-pixel images in stored blocks would be large. The generator's main has to create icons/ and write the three files. The page's facts can export the felt colour for the theme. One test should check that the deflate round-trips through zlib for empty input, tiny input, long runs and matches past the window. Another should confirm that the .ico bytes are unchanged and the icons are reproducible.